Several source lines run past the project's line-length limit, and a few short lines are wrapped where they would fit on one line. The code should be reformatted to the formatter's settings so that a formatting check passes and diffs stay clean. Behaviour must not change.

In make_host, the statement that builds host->delegate as a HostDelegate with a lambda calling show_page is a single line that is too long. The call to webext::Extension::read_async spreads a one-statement lambda over three lines when it fits on one continuation line. Other files have the same problems: over-long signatures in HostDelegate and the delegate header, a long comment about PermissionsDone, one-line structs in the Cbor class, and padded trailing comments in Ceremony. They also have the opposite case, where write_file_atomically and create_file_exclusively are wrapped but now fit on one line. The consistent cause looks like a column limit of roughly 120 being applied by the formatter.

I want to run the project's formatter across every affected file rather than edit lines by hand, so the result matches its rules exactly. The output is whitespace, line breaks and comment markers only. Lambda captures, arguments and call order stay the same, so the existing build and tests should pass unchanged. No new test is needed. A format check in CI would keep the code from drifting again.